The data folder check sits inside the settings and records-index classes. Import only gets the network-mount check when the index has no folder override, even if the override names the configured network folder. Import should always flag an unmounted share.

Right now `ImportMerge::CheckDataFolder` asks `m_index.FolderProblem()`. That applies the mount-aware `AppSettings::DataFolderProblem` only when `m_dataFolder` is empty. For any override it falls back to the plain `FolderProblem`. So if the index is pointed explicitly at the configured data path, an empty mount point passes as an ordinary folder. The same ternary is also written out in `TemplateStore::Open`. I am moving the folder checks out of `AppSettings` into a base data-folder unit as free functions. I am also dropping the `RecordIndex` wrapper, so import decides for itself.

In import I compare `m_index.DataFolder()` with `m_settings.GetDataPath()`. When they match, I use `DataFolderProblem(m_settings)`; otherwise I use `FolderProblem(folder)`. The comparison is an exact string match, so a differently spelled path to the same place still gets only the plain check. Every caller of the removed members needs the new include, and startup now uses the settings-based check too. A test should pin down the following. With an override equal to the network data path and the share root not mounted, `CheckDataFolder` shows `kInvalidPath` and returns false. With a different, existing override, it returns true.